On the troop editor's skills and proficiencies tab, a proficiency changed with its slider or its +/- buttons is not stored. It only enables the save button and waits, unlike every other box in the editor, which stores its value as soon as it changes. A value typed into a proficiency box and left is not stored either. Each proficiency change should be stored as soon as it is made, and the box should then show the stored form. Separately, showing a troop's skills should only display them, with each named skill's label showing its value, and should never store anything.

Today updateTrpSklPro walks skills 1 to 42 and calls setValue on each Sld_skl slider. Its comment says that setting a slider runs the slider's change handling, which stores the value just read. Merely displaying a troop therefore goes through the store path for every skill. The LV_skl labels beside the sliders are not touched there, so they can lag behind what the sliders show. I want display to be display only. I'll raise a settingSliders_ flag around the loop, and I'll set each label to the same value when that skill has a name in gSkillNames. The skill slider handler probably needs to check settingSliders_ and return early. I still need to look at it and confirm.

The proficiencies behave the other way round. Sldwp_Click, cmdWP1_Click and cmdWPAdd_Click write the new number into the txtWP box and then only enable cmdSaveSkillWP. Nothing is stored until that button is pressed. The box itself has a textChanged hook, wpTextChanged, which moves the slider, but no hook stores anything when the user finishes editing. I'll add one per-index routine, storeProficiency. The slider and both buttons will call it, and editingFinished on each txtWP box will call it too, wired in connectControls.

The routine returns early while settingWp_ or fillingTroop is set, or when there is no current() troop. It validates the box with CheckNumberBox against kProficiencyRange, using BoxStep::Leaving and the stored wp value as the fallback. It then edits through session().editTroop with Mark::No. The edit lambda returns false when IntegerToken of the stored text already equals the new value, so a no-op does not count as a change. Afterwards it rewrites the box from the stored record under settingWp_, so "007" reads back as "7", and calls showProficiencySliders. I prefer this to keeping the save button as the commit point, because every other box commits immediately and a lone exception confuses users.

Re-entrancy is the edge case I'm worried about. Rewriting the box fires textChanged, which runs wpTextChanged. showProficiencySliders may call setValue on the Sldwp sliders, which would re-enter Sldwp_Click. I need to check that both of these respect settingWp_, or that the no-op check makes a re-entered store harmless. If the box holds something invalid, CheckNumberBox yields nothing and the routine returns without storing.

The test should select troop 5 and open the tab at index 3. It should then check three cases against the stored record: two clicks on + raise proficiency 0 by 2, one click on - lowers proficiency 1 by 1, and typing 123 into proficiency 2 and leaving with Tab stores 123. None of these should touch the save button. It is also worth checking that reselecting a troop after the skill sliders are set leaves the record unchanged.